The shell calls the window with label "settings" the "local window" in code, comments and tests. Everywhere else it is the launcher, the window the user returns to when "main" closes. The mismatch makes the code harder to follow. I want one name, launcher, used throughout, with no change in behaviour.

Right now the window labelled "settings" is reached through kLocalLabel and brought forward by show_local_window. That function unminimizes, shows and focuses the window, then calls a page function. Comments in the platform header and its callers also say "local window". Yet the test comments already say "the user is back on the launcher". The identifiers should match that. The label string "settings" stays as it is, since the window is still created and found under that label. Only the C++ name becomes kLauncherLabel, and the function becomes show_launcher_window.

Because this is a rename, every caller has to move together or the build breaks. That means the settings-route navigation handler, create_main's hide, on_platform_close, the deep-link and second-launch handlers, the menu handlers, and the tests. I'll update the section marker and calls in this test file as well. The existing tests already pin the behaviour. The unminimize, show, focus call order, ignoring failures, and not recreating a destroyed window must all pass unchanged under the new name. I'm keeping the test case names as they are for now.